Each pass of a measurement rebuilds its display package from scratch. makeAsd gives every channel three fresh buffers (display, second value set and phase), and ReleaseGMem frees them. A measurement that runs pass after pass at the same FFT size therefore allocates and frees the same memory over and over. Buffers of the same size should be kept between passes and handed back on the next allocation instead. Each pass must still give results identical, bit for bit, to those of a fresh measurement. Buffers must come back zeroed, with Tag and Align at 0, and the lists must look empty after a release.

Today makeAsd assigns n newly constructed Tsamplemem(p) objects to asdDia, asdZ and asdPh. ReleaseGMem clears all three vectors, which frees the memory. Between passes the buffer sizes usually do not change, so the work of allocating is wasted. I plan to keep released buffers in a private spare list. On the next makeAsd I take from that list any buffer whose samples() equals the requested points and clear it with fillComplete(0.0), setTag(0) and setAlign(0). Only when none fits do I construct a new one. After the three lists are filled I clear the spare list, so buffers of another size are freed then and do not pile up.

makeAsd also has to move the package's current buffers into the spare list first, so a re-make without a release reuses them as well. I only keep buffers that own memory: memIsAlloc(), a non-null smpoi() and samples() > 0. Anything else is dropped. I take buffers from the back of the spare list and erase through the reverse iterator's base. The order does not matter as long as every taken buffer is zeroed. The header comments on makeAsd and ReleaseGMem need updating to describe the new lifetime.

Callers that relied on fresh buffers need a look. stepFetch currently replaces every phase buffer with a new Tsamplemem(len). It can keep the zeroed one when the length already matches. Tests should check that released lists are empty and memalloced is false. They should also check that a same-size re-make returns a reused, zeroed buffer with Tag and Align cleared, and that a different size gives correctly sized, zeroed buffers. A multi-pass measurement with sizes changing between passes must match a fresh measurement bit for bit.